The reference parser misses Vancouver numbers in the forms PubMed writes them. The year-volume-issue-pages group is only recognised when the semicolon comes straight after the year, the pages come straight after the colon, and a volume is present. So "2012 Jul 11;49(1): 8-15", "2009;7: 27" and "2000;(3):218-26" lose their year, volume, issue and pages. These forms are common in medical reference lists and should parse fully. Text such as "Time 113 21 July 1986: 71-72" must still not be taken for such a group.

Today ReadCompact reads up to four digits and treats them as the year only if a semicolon follows at once. Otherwise it resets to `at` and reads the start as a volume. It then requires at least one volume digit, takes an optional bracketed issue, and if a colon follows it reads pages starting at the very next character. So PubMed's "2012 Jul 11;" never yields a year: the space after "2012" ends the attempt. "7: 27" yields no pages, because pages must start right after the colon, and "2000;(3)" fails on the volume-digit check.

I want three narrow allowances. First, after four year digits, I allow a space, then a short word of ASCII letters, full stops or dashes (so "Jul", "Sep-Oct" and "Jul." all fit), bounded to about ten characters. A space and a one- or two-digit day may follow. I take the year only if a semicolon comes right after that. If no semicolon follows, nothing changes: the cursor stays where it was and the old reset to `at` applies. The year test then becomes "at least four characters consumed and a semicolon here" rather than re-checking digits. The year piece still runs from `at` to the semicolon, so it now includes the month and day text. Whatever reads `g.year` probably takes the leading number, but that needs a check.

Second, a missing volume is acceptable only when a year was already read and an opening bracket follows. That keeps a bare "(3)" elsewhere from becoming a group. The volume piece is then just the bracketed issue, and the split into volume and issue should probably leave the volume empty. That needs confirming against the expected test row.

Third, I skip one space after the colon before a digit, but only when a year was read. Allowing it always would turn "Time 113 21 July 1986: 71-72" into a group. There the year check fails because no semicolon follows "1986", so the space rule stays off. I could accept the space more broadly and filter later, but tying it to the year is the simplest guard, and the code already tracks `g.year`.

Tests should pin down each form: "2009;7: 27" as year 2009, volume 7, page 27; "2012 Jul 11;49(1): 8-15" as year 2012, volume 49, issue 1, pages 8 to 15; and "2000;(3):218-26" as an empty volume with issue 3 and pages 218 to 226. The Time magazine row checks that the year 1986 and volume 113 come from elsewhere, with pages 71 to 72. The evaluation tool also needs care. Its labels carry the volume as "2013; 17: 210", so its volume scorer should take the number after a four-digit year's semicolon. A way to show volume misses would help when checking this on real data.